When a cross-section is collected from an object with a level top, the closing contour along the bottom sometimes starts or ends at the wrong place. The "feet" are picked as the lowest point near each side, but on a flat profile the heights differ only by rounding and noise, so the chosen foot can land anywhere within the edge zone and a wedge is cut off the section. The closing should also reach exactly to the right foot rather than stop up to a millimetre short. Sections of flat-topped objects should come out whole and repeatable.

Right now Collect walks Work once and keeps a pointer to the lowest point within 10 mm of SmallestX and of LargestX. On exact ties it takes the outermost point, but a tie needs exact equality in height. On a level top all heights agree only up to noise, so whichever point happens to be a hair lower wins, and the foot can sit anywhere in that 10 mm band. The closing then runs from that x, so the part of the section outside the chosen foot is lost. The loop that fills the bottom also steps in whole millimetres from `from` and stops once x passes `to`, so the last filled point can fall up to a millimetre before the real right foot.

I'll do two passes. The first pass finds the least height in each edge zone. The second takes the outermost x among points whose height is within a millimetre of that least value. Compared with the pointer approach this makes the tolerance explicit and drops the dereference of possibly-null pointers if a zone is empty. In that case `from` stays at max or `to` at lowest, and the `!(from <= to)` guard returns early. The guard also covers a NaN and a crossed pair. For the fill, I'll step from `from` while x is strictly less than `to`, then push one final point at `to` itself and stop. The kSnapshotPoints cap still bounds the loop, so if the cap is reached first, `to` is not appended. That behaviour is unchanged in kind.

Tests should cover several things. A flat top with small noise should give feet at the extreme x of each edge zone. A true dip within 10 mm must still beat a level neighbour more than 1 mm higher. The closing should end exactly at `to` when the foot spacing is not a whole number of millimetres. An empty edge zone should return without appending anything.